The angle units accept any value for the antenna spacing, lambdaOverDistX and lambdaOverDistZ, including negative and non-finite ones. A value left at 0 should mean half-wavelength spacing for both the view and the points. A negative or not-a-number value should be refused at configuration, so bad input cannot quietly give misplaced points or a field of view that does not match them.

In DPU_Aoa2dProc_config the checks cover FFT sizes, the radar cube size and the range-gate mapping, but not the spacing fields. In the CFAR unit, a spacing of 0 already reads as half a wavelength when the field of view is turned into bins. The point coordinates, though, multiply by the raw field, so 0 collapses every point to x = 0. A negative value flips the sign of x. NaN or infinity poisons the point coordinates. The two units have to agree on what a spacing means, or views and points drift apart.

I'll add a check right after the existing one: refuse a value that is not finite or is below 0, with DPU_AOA2DPROC_EINVAL. The vertical spacing is checked only when angleDimension is 2, since elevation is otherwise unused. Zero stays allowed and means 2. I'm rejecting rather than clamping, because a negative spacing is a configuration mistake, not a default. The CFAR unit gets the same check plus one helper for the zero default, so its view and points share it. The header comment should document this. Tests should show that 0 and 2 give the same points, and that distinct X and Z spacings each set their own edge and coordinate.